Every piece verification is announced to every Good member on the next pass. That floods peers with one-piece have messages. It also tells new members about pieces they already learned of from our bitfield, and tells peers about pieces they already hold. Announcements should go out in batches: when a handful has built up, when the oldest has waited a few seconds, and when seeding starts. Each member should hear only what is new to it. Choke evaluation also needs to be testable without real randomness.

Today the base keeps `haves` as a plain vector of piece indices. The header comment says every Good member hears of a verified piece on the next pass, so each verification turns into an immediate broadcast. There is nothing to stop a member that handshook after the verification from being told again. There is also no record of when an entry was queued, so no time-based flush is possible. I want the queue to hold an index plus the time it was queued, measured on the peers' clock so it can be compared with each member's reference time. That lets a member skip entries older than its handshake, and with have suppression skip pieces its bitfield already has.

The queue flushes at `BITBASE_HAVE_QUEUE_SIZE` (16) entries, when the oldest entry reaches `BITBASE_HAVE_FLUSH_SECONDS` (5), and when seed mode begins. The last trigger matters because a peer leaving download mode should not sit on pending announcements. I also want the capacity adjustable. `BitBase_SetHaveQueueSize` flushes first so no entries are stranded under a smaller limit, and it clamps the size to at least 1.

The same pass also runs the choke evaluation. Its optimistic unchoke draws from the Manager's generator, which makes tests nondeterministic. A `PieceRandom` hook via `BitBase_SetRandom`, hence the swarm/piece.h include, lets a test fix the value and assert exactly which candidate wins. Tests should pin down a flush at the size threshold, a flush after the time threshold, a flush on seed mode, members that handshook later not hearing older pieces, suppression of pieces a peer holds, and a deterministic slot assignment.